This line builder carries its own private UTF-8 encoder and decoder. The project also has shared UTF-8 text code, so the same rules live in two places and can drift: the rules are shortest form only, no surrogates, nothing above U+10FFFF, and a zero result for truncated or malformed input. I want the builder to use the project's shared UTF-8 handling, with no copy of its own. The output must not change: valid characters are written as before, control characters are escaped as before, and invalid bytes still come out as the same escapes.

Right now `LineBuilder` does two UTF-8 jobs by hand. `Utf8` branches on the code point's size and writes one to four bytes. The private static `DecodeUtf8` checks the lead byte, which must be below 0x80 or in the 0xC2–0xF4 ranges. It then checks that enough bytes remain and that each continuation byte matches 0x80 under mask 0xC0. Finally it rejects results below the shortest-form minimum, above 0x10FFFF, or in the surrogate range, and it returns the length, or 0 when no valid character is there. `Outside` relies on that 0 to write a single byte as `\x` plus two hex digits and move on by one.

That is a second copy of logic the project already keeps in its shared UTF-8 text code. Two copies can drift, and a fix in one would not reach the other. So I want `Utf8` to call `EncodeUtf8Character` into a four-byte buffer and emit the returned count of bytes, and `Outside` to call `DecodeUtf8Character` with the same pointer, remaining count and out parameter. The private section then goes away completely. I still need to check that the shared header exports both functions with exactly these signatures and these rules. In particular the decoder must return 0, not a partial length, for truncated input, and it must reject overlong forms and surrogates the same way. If it differs on any of these, the escapes for bad input would change quietly.

While I'm in this file, I also notice that "write a prefix, then fixed-width hex" appears four times. The `\x` two-digit form is used for control characters and undecodable bytes, and the `\u` four-digit form for the C1 range 0x80–0x9F and for lone surrogates in `Outside`. I'll fold these into a small `Escape(prefix, code, width)` that calls `Text` and then `Hex`. Those are the same two calls in the same order, so the output stays the same. I'm not changing the conditions in `Character` (below 0x20, equal to 0x7F, 0x80 up to but not including 0xA0), and I'm leaving the surrogate-pair joining in `Outside` as it is.

There are edge cases to keep in mind. In the current flow `Character` only passes non-surrogate code points to `Utf8`. Decoded values already exclude surrogates, and lone surrogates are escaped before `Character` is reached. So the shared encoder is only asked to encode valid scalar values. A joined pair produces a value from 0x10000 up, so the four-byte path is covered too, and the four-byte buffer is enough. The count is `std::int32_t`, which matches the loop index type the file already uses.

Nothing else in this file should need to change beyond the new include. Other users of the shared helpers are unaffected, because I'm only adding a caller.

Tests should show that the output is byte-for-byte the same as before. They need plain ASCII, two-, three- and four-byte characters, and control characters such as 0x1F and 0x7F, which should become `\x1F` and `\x7F` with uppercase hex. A code point in the 0x80–0x9F range such as U+0085 should become `\u0085`. For invalid input, each offending byte should be escaped on its own: an overlong lead like C0, the encoded surrogate ED A0 80, the out-of-range F4 90 80 80, a lead byte cut off at the end of the input, and a stray continuation byte. A valid surrogate pair should be joined, and a lone surrogate should be written as `\u` with four digits.